The scripted DNS test server cannot run more than one instance under Wine. Wine binds every UDP socket that asks for a loopback address to 0.0.0.0 instead. The second server that binds port 53 then collides with the first, or datagrams reach the wrong server. Tests that need several servers at distinct loopback addresses, such as 127.0.1.5, fail or behave unpredictably. Every server in one test process should be able to answer only the queries sent to its own address. A server should report not-ok when port 53 is unavailable or another server already claims its address.

Today each TestDnsServer creates its own UDP socket. It sets SO_REUSEADDR and binds that socket to its dotted loopback address on port 53. A thread per server then polls with select on a 20 ms timeout, reads with recvfrom, records each query and replies from the same socket. The comment beside SO_REUSEADDR assumes each server holds a distinct address. Under Wine that assumption fails, because a bind to a loopback address becomes a bind to 0.0.0.0. Two servers in one process then sit on the same wildcard port, and which one gets a datagram no longer depends on where the datagram was sent.

Tweaking socket options on each server's own socket won't give per-address delivery if Wine rewrites the bind address. So I'm going to open one socket per process, bound to INADDR_ANY on port 53, with IP_PKTINFO enabled. I'll read from it through WSARecvMsg, which I fetch via SIO_GET_EXTENSION_FUNCTION_POINTER. The control data then tells me each datagram's real destination address. A process-wide table keyed by that address, guarded by a mutex, dispatches each datagram to the registered server. The shared state is heap-allocated and never freed, and its receiver thread is detached. That way no destructor ordering at process exit can close the socket under a live server. It is opened once through std::call_once. If the bind or the ioctl fails, the socket stays INVALID_SOCKET and every constructor sees that and leaves the server unregistered.

Each server keeps its own thread so that a script's Sleep delays don't stall the other servers. The thread no longer reads the socket. Instead it waits on a condition variable for a pending deque that the new Deliver method fills. Deliver also appends to queries_ and assigns the index there under mutex_, so Queries() and QueryCount() see a query as soon as it arrives. SendTo now writes through the shared socket. Replies therefore come from port 53, but their source address is whatever the stack picks for a wildcard socket, not necessarily the server's address. Any test that checks the reply source will need a look.

Shutdown needs care. stop_ becomes a plain bool read and written under mutex_, so the condition variable wait is correct. The destructor first removes the server from the port table under the port mutex. The receiver holds that mutex while calling Deliver, so once the erase returns, no later Deliver can reach a dying object. Then the destructor sets stop_, notifies, and joins. Between script sends the thread checks stop_ under the lock and returns early. ok() reports registered_, which is false both when the port couldn't be opened and when emplace finds the address already taken. A server that isn't registered starts no thread, and its destructor returns at once.

Other edge cases. On WSAEMSGSIZE the receiver just moves on. Any other receive error sleeps 1 ms before retrying, so the thread doesn't spin. Datagrams shorter than two bytes are dropped before parsing. A datagram with no matching IP_PKTINFO leaves the destination at 0 and matches no server. The header comment should now state that only one process may hold port 53, so tests that use servers must run one after another. Elsewhere, a query sent to 0.0.0.0 could now land on this wildcard listener, so the probe's destination setup should reject INADDR_ANY alongside INADDR_NONE.

Tests should pin down three things. Two servers at different loopback addresses in one process each record and answer only their own queries. A second server at an address already taken reports ok() false. Destroying one server while the other keeps serving leaves the survivor unaffected.